In page-file mode, a TIFF stored as a single strip covering the whole picture (or any strip larger than what the image's row window holds) forces the reader to decode that entire strip into memory first. That defeats the point of page files, which exist so large images never sit in memory whole. Such files should read correctly with memory kept to about two row windows. Pixels should come out the same as today, and progress should still run from 0 to near 100 in about twenty steps, whatever the strip size.

ReadRows takes rowsPerStrip as the layout's value, treating 0 as the full length and capping it at the length. It checks that rowsPerStrip times the scanline fits, then callocs one buffer of that size. It walks strips from the last to the first, and each strip's rows from its last, so storage rows fill in ascending order through a bottom-up RowWalker. With 37-row strips that buffer is small. With one strip of the whole picture, the buffer is the whole decoded image, whether or not the DIB lives in a page file.

I plan to keep the strip path as is, renamed ReadStrips, and use it only when a decoded strip is no larger than one row window. I will measure the window by asking the image for a buffer at row 0 and multiplying the returned row count by GetBytesPerLine. A zero count means no window can be placed, and that should fail with kMapFailed. An image fully in memory reports itself whole, so it keeps taking the strip path. For larger strips, I could decode only part of a strip and walk it backwards, but libtiff decodes a strip's rows in order, so bottom-up access would mean re-decoding. Reading top-down with TIFFReadScanline holds only one row, so the fallback uses a top-down RowWalker and copies each row with the existing CopyRow.

The two paths report progress in different orders: the strip path goes from the last strip backwards, the scanline path goes from row 0 upward. The test should therefore sort the reported steps before checking them, which needs algorithm included. It should still expect twenty steps, with 5 second and 96 last. I will parameterise the existing page-file test over 37 rows per strip and 1203, one strip of the whole picture and larger than a window. That way both paths are checked against the same pixel comparison and the same progress expectations.